A `--check` run already leaves an entry in the run history, but that entry only says it was a check and how it ended. Anyone reading the history afterwards cannot tell which terminals answered, which were unregistered or unreachable and why, whether the mail login worked, or what errors and warnings came up. The check's history entry should carry this: every line of the terminal list with its outcome and reason, how many terminals answered and how many of those are registered, the mail login result, and the problems logged. That lets the history explain a failed check without rerunning it.

Today `CheckInstallation` builds a `Report` that writes each finding to the output stream and to the run log. `checkTerminal` only returns a bool: true when the terminal answered, is registered and has a number of its own. `checkMail` returns a bool and keeps the login result in a local. None of this reaches the `RunReport` that becomes the history entry. So the entry for a check has no terminals, no figures and no problems, even though the check worked all of them out.

I'll let `CheckInstallation` take an optional `RunReport*` and fill it in. For the reasons, the simplest place is `Report::line` itself. Every error and warning already goes through it, so anything that is not `LogPriority::Info` gets appended to `findings_->problems` with the same text as logged. I prefer this to collecting reasons at each call site, which would repeat every message and drift from the output. The pointer may be null, so callers that don't keep history don't change.

For terminals, `checkTerminal` gets a `TerminalReport&` and fills it as it goes. It starts with position, quoted line and name, and `InvalidAddress`, with the address problem as reason. If the address can't be read, the name becomes the address token. Once the address is known, the outcome moves to `LinkFailed` and the name becomes the address. A link that does not open maps its cause through a new `linkOutcome`: refused and no answer get their own outcomes, and any other cause stays `LinkFailed`. After a fetch the number and record count are recorded. An unregistered model becomes `Unregistered` with a reason naming the model. A registered one becomes a new `Answered` outcome. Any later thrown failure resets the outcome to `LinkFailed` with the failure text. `Answered` is check-only, so `allOutcomes` must leave it out; checks have no metrics.

The figures count differently from `good`. A terminal counts as answering when its outcome is `Answered` or `Unregistered`, or when a number was read. That covers the case where the register could not be read, and the case where something failed after identification. A terminal counts as registered only when its outcome is `Answered`. That keeps registered no greater than answering, and answering no greater than the number of declared lines. For mail, `checkMail` takes a `std::optional<bool>&` and sets it from the login's `sent`. The local becomes `tried` so it doesn't shadow the parameter. If `checkMail` returns before the login, the value stays empty, meaning "not tried".

An early stop, such as the control file missing, should still give an entry that is recognisably a check. So I set `findings->check` to empty figures right after building the report. At the end I set `declared`, move the terminal list in and store the final figures. The history JSON needs to write and read the figures and the mail login ("ok", "failed", "not_tried"). Checks, which may run every minute, should also be kept to their own newest hundred entries so they never push runs out.

The tests should pin these rules down. Every list line yields a terminal. `check` is present, with registered at most answering and answering at most declared. A passing check has all terminals `Answered` with numbers, registered equal to declared, a successful mail login, and only warnings among its problems. A failing check has at least one problem. The history test should check that the figures survive a round trip and that check and run retention stay separate.